The user operations (backup, restore, download fingerprints, upload users and fingerprints, delete users from device) do nothing when run: no routine is wired to them. They need to work, and a backup needs somewhere in the job's context to hold the users it reads from each terminal during a batch.

Today the command context only tracks a current row through currentRow and setCurrentRow. It has nowhere to keep the users a backup pulls off a terminal. The operation table already carries flags such as emptiesMemUser and closesMemUser for these operations, and the routines being attached need a MemUser table they can all reach. I am putting it on the context, not in a global or a per-call local. That way it lives for one batch and is reached through the same object the routine already gets. A global would leak between batches and threads.

I build it lazily in memUser(): on first call I make a store::MemTable, run store::defineMemUser on it, and hold it in a unique_ptr. So it is created on the job's thread, and operations that never touch users pay nothing. The handler registration and the table wiring change alongside this. A test should check that two calls return the same table and that it has the MemUser definition.